Every statement on a connection rereads a table's column catalog, and every plan rereads its index catalog. This happens even when an earlier statement on the same connection already read them. Repeated queries against the same tables pay this catalog cost each time. A table's columns and index rows should be read once per connection and reused by later statements. When the connection defines or drops something, the kept information must be forgotten, and a new connection must read the catalogs afresh.

Right now `rcConnFeSource::ReadColumns` opens the column catalog through the table-access session every time a statement names a table. `rcIdxGetInfo` likewise walks `TamGetTableIndexInfo` rows for each statement it plans. The session lives as long as the connection, so it is the natural place to keep per-table facts keyed by path and name. The statement or source handle is the wrong place, because each statement gets its own. I'll move the present catalog read into `ReadColumnCatalog`. `ReadColumns` then looks up the kept facts first and copies the columns when they are marked read. Otherwise it reads the catalog and keeps the result, but only on success, so that a failed read is not cached. The index path gets the same treatment, keeping the raw index rows rather than built entries, since those point at the statement's own column objects.

`TamEndSession` must free the facts. Definitions made through the connection must drop all of them, and that needs a look at each define and drop path. The test should mark the kept columns and index rows after a first statement. It then checks that a second statement sees the marks, that each kind of definition clears them, and that a new connection reads the catalogs again.